The inline-view and centred elevation polynomial fits (CalculateFCKIB and CalculateFBBIB) let an allocation failure escape to the caller. When that happens, the caller's mapper can be left half-fitted. Other fits in the engine already handle this case. Out-of-memory during these fits should be reported as a not-converged result, with the mapper kept exactly as it was on entry, so that a large host count cannot corrupt or crash a compensation run.

Today both entry points check their inputs and then return FitElevationPolynomial directly. The working storage in that fit probably grows with the count of views and targets, so a std::bad_alloc can be thrown partway through, after some TMapper elements have already been overwritten. Nothing catches it here, so the exception propagates and the caller is left with a partly changed model. The two-face fit and the El_ElC calibration are getting the same protection: a snapshot of the mapper is restored on bad_alloc and a not-converged code is returned. I'll route both calls through compensation::detail::KeepModelWhenOutOfMemory with kPolynomialNotConverged, the code the polynomial fit already uses for failure. That keeps the policy consistent and avoids a hand-written try block in each function.

The input validation stays outside the wrapper, so kInvalidInput keeps its meaning. The PairDistance argument is unchanged for each function. I still need to check that the helper copies the whole TMapper before calling the lambda, and that nothing in pCompOut matters on this path. A test should inject an allocation failure into each fit and assert two things: the result is kPolynomialNotConverged, and the mapper compares equal to its entry value.